When no report title has been set, the print-title dialog and the record reports show the stock placeholder for the first title. The operator sees that text even when the site's own name is configured. An untitled report should carry the site name in that place, so printed reports name the site.

Today the first report title comes straight from the ini through Option::ReportTitle1. PrintSetDialog fills Edit1 with it, and QueryWindow::DesignReport passes it to gridReport. An operator who never set a title therefore gets the default placeholder, although Option::SiteName may hold the company name. I want one rule in one place, a static RecordReport::firstTitle(iniPath) that both callers use. Putting the fallback inside the dialog alone would let the designer and the printed report drift apart. The rule is narrow. The site name applies only when the stored title equals Option::ReportTitle1.def exactly and the trimmed site name is not empty. A title the operator chose, even an empty one, is left alone.

DesignReport and probably the other report paths in QueryWindow still need a look so that they call the helper rather than reading ReportTitle1 directly. A test should write the default title and a site name, open the print-titles dialog, and check that Edit1 shows the site name. It should also check that a custom title still wins.